Photos from cameras and phones often come with an EXIF orientation value saying the stored picture is mirrored or turned. Today a CxImage can only be flipped top to bottom, so such pictures show sideways or mirrored. I want an `ApplyOrientation` call that takes the EXIF value and leaves the picture reading upright. Alpha and the horizontal and vertical resolution must follow the pixels. Values outside 2 to 8 should leave the picture untouched. Unsupported pictures should be refused, left unchanged, rather than half-converted. Viewers and exporters need upright pictures without each one doing its own pixel shuffling.

Right now the only geometric operation on CxImage is `Flip`, which reverses the rows and the alpha rows together and returns false on an empty image. That covers roughly one of the EXIF cases, orientation 4, and nothing else. The remaining six need a horizontal mirror, a half turn, or one of the four that swap width and height: the quarter turns and the diagonal mirrors. I'll declare `ApplyOrientation(int32_t)` on the class and document there what it promises.

The split I'm choosing follows the cost. Orientations 2, 3 and 4 keep the dimensions, so pixels can be swapped in place within rows and between rows. Orientations 5 to 8 produce a picture with a different row stride. Trying to do those in place would be a permutation-cycle exercise across padded rows, and that is hard to get right. So for those I build the turned picture beside the current one and swap it in. For that moment the pixels are held twice, and I say so in the header comment. If that allocation fails, the call must return false with the picture unchanged and the reason in `LastErrorText()`. I limit support to 8-bit and 24-bit, where a pixel is a whole number of bytes. For 1-bit and 4-bit, moving pixels means bit-level packing in every row, so I refuse those with false rather than risk a mangled image. Values that are not 2 to 8, including 0, 1, 9, negatives and 65535, mean "nothing to do", so the call returns true and leaves the picture as it is. An empty picture returns false and must stay unloaded.

Several things have to move together for the quarter cases. Width and height swap. `dpiX` and `dpiY` swap, and so do the pels-per-metre fields in the header: 300 dpi is 11811 per metre and 150 dpi is 5906. The alpha plane has to be transposed exactly like the pixels. The pixel block carries its own bitmap header copy at its start, and its `biWidth`, `biHeight` and `biSizeImage` must describe the new rows, not the old. For 8-bit pictures the palette stays as it was. The depth must not change.

The subtle part is the coordinate frame. CxImage rows are stored bottom-up, while the EXIF definitions talk about the seen picture, with the top row first. I'll write the test's reference mapping purely in seen coordinates, as a table of the eight EXIF definitions. It gives, for each upright pixel (u, v), which stored pixel it came from. The test then converts both sides with `h - 1 - v` and `2 - r`. That way the check does not inherit whatever frame confusion the implementation might have. Using `std::pair` for the table's entries needs `<utility>` in the test file.

For test data I want a width of 5 at both depths. With 24-bit, 5 × 3 bytes is 15, which leaves row padding, and the turned picture is 3 wide with different padding. With 8-bit, 5 and 3 bytes both pad too. A stride bug would show up as shifted pixels. Each alpha value is distinct (`i * 17`), so a misplaced alpha byte can't pass by coincidence. I'll also give the image unequal resolutions so that a missed swap is visible.

The test will loop over both depths and all eight orientations, with a trace so a failure names the case. It checks the dimensions, depth, resolutions, the block header copy, the palette, and every pixel and alpha value against the reference. A second test pins down the no-op values by comparing raw row bytes, the false-and-unchanged result for 1-bit and 4-bit, and the empty-image result.